Bring the table window's header in line with the project's formatting rules. Today some trailing comments sit in columns that were padded wider than needed, so their alignment does not match what the formatter produces. The header should come out unchanged when run through the formatter, the same as the sources being reformatted alongside it. That keeps formatting checks and reviews free of noise.

In this header, the field comments in `TableSetup` and the comments after `startGameClick` and `kickhim` are padded out to columns wider than their longest neighbour needs. A formatter that aligns trailing comments puts them one space past the longest line in each group. So I pull each group's comments in to that column and keep one space before the `//`. Only whitespace moves. Member names, the defaults of `"7772"` and `9001`, declaration order and the comment wording stay the same. The other files in the sweep get the same kind of treatment: wrapping long lines, putting loop bodies and case bodies on their own lines, and expanding one-line function bodies.

I am not changing behaviour, so there is nothing new to test. The existing tests still build `TableSetup` by aggregate initialisation in field order, so that order must not change. The real check is that the project builds and the test suite passes, and that the formatter leaves the file alone on a second pass.